Exceptions caught by catch-all handlers across the program are swallowed silently. When archive loading or extraction fails, a background thread dies, or an install step aborts, nothing records that it happened or where. We want every such catch-all site to leave a diagnostic trace that names its location, so field failures can be diagnosed without changing behaviour.

In this archive file, `SetArchiveType` wraps `manager.CreateFrame` in a bare `catch (...)` that only resets `FFrame`. `LoadArchiveContents` and `DecompressToDir` catch `std::exception` and pass `e.what()` to `Fail`, but their fallback `catch (...)` calls `Fail` with an empty message, so a non-standard exception leaves nothing to go on. I want each catch-all to record a trace before its existing recovery, and to leave the recovery itself alone. The `std::exception` branches already carry a message through `Fail`, so I am not touching them.

The same pattern runs through the codebase: thread `Execute` bodies, window procs, destructors, report senders. So I'm using one shared tracing helper from sysutil and giving each site a distinct label, here `TArchive.<method>`. I'm not rethrowing, and I'm not widening `Fail`, because several callers depend on the swallow. The helper must never throw, since some callers are destructors and noexcept functions. A test should check that each handler still returns its old result and that a trace entry with the expected label appears.